The app controller has no way to restore an account from a restore code. It also cannot give a speed test an HTTP client of its own whose connections close the moment the test ends. Users should be able to enter a restore code and either get the account moved to this device or see a failure message. A speed test run should not leave connections open behind it.

AppController reaches the outside world through function ports. One example is the signup port, which defaults to a coroutine answering nullopt until something real is wired in. For restores there is nothing yet. I'm adding a restoreAccount port of the same shape: a Task that yields no value on success and a text key on failure. Its default answers "errSignupUnreachable", so the UI shows an honest failure before the account API is installed. Where the App builds AccountApi, it sets the port to a lambda that forwards to account_->restoreAccount with the controller and the moved code. The restore logic itself probably still needs writing or checking in the account API.

A speed test needs its own client because the loop's shared client keeps its connections pooled. Ending a run must drop those connections immediately. So the controller gets a newHttpClient factory returning base::Result<std::unique_ptr<HttpClient>>, which is why base/error/error.h is now included. HttpClient only needs a forward declaration. The factory is left unset by default, meaning no client is available, so any caller has to check it before calling. The App sets it where the network exists, building each client with the io, the network's resolver and the extra root certificates. Tests should cover the default restore answer, a forwarded success and failure, and an unset factory being handled gracefully.